The test program should start up the way the real program does, so tests see the toolkit's own texts, such as dialog buttons, in Polish. Today its startup only sets the Polish language. Tests of Polish dialogs then depend on setup the real program does but the test program does not.

The test entry point builds the QApplication, calls tarvomund::UstawJezykPolski(), and then points QSettings at a temporary directory. Loading the toolkit's Polish translation is becoming its own step, declared in app/Uruchomienie.h. It takes the application and the directory to read translations from. The language test now checks that this step returns true and then calls UstawJezykPolski() without checking a result. If main does not load the translations too, every other test that shows a toolkit dialog would get untranslated button texts. How a test behaves would also depend on whether the language test had already run.

So I call the loader in main right after UstawJezykPolski(), while the QApplication is alive. I pass QLibraryInfo::path(QLibraryInfo::TranslationsPath), the toolkit's own translations directory. That needs the QLibraryInfo include. The real program's startup probably needs the same call, and I still need to check that. The language test calls the loader a second time, so I also need to check that loading twice leaves one usable translation. The tests should still pin "Anuluj" on the Cancel button, AA_DontUseNativeDialogs being set, and the Polish texts in the save dialog's button box.